The version gate opens whatever stands at the installed path, and opening a device node can make the device act. It also reports its version texts through a shared global. Only a regular file should ever be opened there, and each caller should get its own texts.

Today installed_version opens the installed path with O_RDWR | O_NONBLOCK and only afterwards uses fstat to turn away anything that is not a regular file. That keeps a FIFO from blocking, but the open itself has already reached a device, FIFO or socket, and for a device the open alone can have an effect. So I stat the path first and return 0 unless it is a regular file. The path can be swapped between that stat and the open, so after opening I also check that fstat still reports a regular file with the same st_dev and st_ino. If either check fails, the gate answers not current, which matches the rule that any doubt means false.

The global version_texts is the other half of the work. A batch install will probably call the gate once per file, and a single shared object gets overwritten on each call. So installed_is_current takes a VersionTexts& instead, and the extern declaration and its definition go away. Every caller of installed_is_current needs a look so it passes its own texts. The header comment should promise only what the gate now does: it opens the path only after stat reports a regular file there. Tests should pin down three things. A device or FIFO at the installed path is never opened. The texts a caller passes in get filled, including the update's text when the installed copy has no version. And a path that changes identity between the stat and the open counts as not current.